The passthru test file keeps its own `StoreDocument` helper. It writes a document whose pair Body has no HTML field of its own. The mixed-items save tests carry a near copy of the same code as `StoreOneFieldDocument`. The only differences are the `$Vortan` marker ("Notes-Server" here, "Web-Server" there) and whether a `$VortProperties` item is written. Keeping two copies means a fix to one can miss the other. The test suites should build this kind of document from one shared definition, and each test should keep writing the same document it writes today.

Right now `StoreDocument(db, ownField)` creates a note. It sets `$VortanFlds` and `$VortanFldsH` so that Body is either its own HTML field or has no HTML entry, with Summary coming first. It sets `$Vortan` to "Notes-Server", appends one paragraph of "Old rich text" as composite Body, updates the note and returns its id, or 0 on failure. The mixed-items tests do the same steps. They differ only in the marker "Web-Server" and in also setting `$VortProperties` to "VortEditor='Java'". The two helpers carry nearly the same comment and the same field-list logic, so they can drift apart.

I'm moving the body into the shared header that already holds helpers like `StoreNotesDocument` and `ParagraphRecords`. The new helper takes the marker and the properties as parameters. An empty properties string means the item is not written, which keeps this file's document exactly as it is now: it never had `$VortProperties`. Taking both values as arguments keeps the helper free of any knowledge about which suite calls it. The alternative of two thin wrappers that each repeat the field setup would leave the duplication in place. In this file I drop the local function and call `hosts_test::StoreOneFieldDocument(db, c.ownField, "Notes-Server", "")` directly. The mixed-items file keeps its own name as a one-line forwarder.

One ordering detail changes. The shared helper builds the paragraph records before setting `$Vortan`, not after. That only affects when the records vector is built and does not change which items are written. Nothing new needs testing: `APairWithNoHtmlFieldKeepsThePostedPassthruAsTextOrIsRefused` should still pass for each case, and `ASSERT_NE(id, 0u)` still guards against the store failing.